When the carver finds a file, the callback gets only the format, the offset and a size. That cannot report a file cut off at its last valid point, or one rebuilt from two fragments. Results should say which case applies, and a joined file should carry both of its pieces.

Today carve_sink passes a carve_format_s, an offset and a plain size. Measuring can now give more than one number. It can return a carve_found_s that describes a partial file or a file joined from two fragments, and the second piece of a joined file lies further on in the volume. With only a size, the consumer can neither label these results nor place the second piece. I will change the sink to take an extension string plus the carve_found_s. Its size becomes found.total(). I prefer marking the extension over adding another flag argument, because names like "jpg~p" and "zip~j" then flow straight into listings and file names. The marks are shared constants, carve_partial_mark and carve_joined_mark, so the producer and consumers agree on them.

Every place that sets up a sink has to be updated, including the block walk in the carver and the volume-side code that probably keeps the pieces of joined files. A test should check three things. A whole file is reported with its bare extension and the right total. A truncated file gets "~p". A joined file gets "~j" and exposes both pieces, and its total equals the sum of the two pieces.